When "Alle berechnen" runs in the virtual meter list window, nothing changes on screen until the whole run ends. The hourglass shows, and then every row's colour appears at once. Users cannot see which rows are done, and they cannot see that a second pass has started. The list should colour each row as soon as it is computed. The status line should name any row that gets taken up again.

Right now ListeBerechnen checks the busy mark and the basis connection and then hands off to Berechnen. Berechnen calls AlleBerechnen, which loops VBZ_PeakBerechnenAlle over the marked rows until no row needs another pass. Only after all that does the window call ListeAnzeigen. Nothing in this chain reports back partway through, so the window has no way to redraw a row or update the status while the run goes on. I'll have ListeBerechnen and the file-local Berechnen take a const VbzRueckmeldung, defaulting to empty, and pass it through to AlleBerechnen. The window fills in ZeileBerechnet and ZeileNochmal with its own ZeileAnzeigen and Status.

A callback bundle keeps the computation free of any window dependency. Letting the computation reach into the window directly would tie the two together. VirtuelleZaehlerBerechnen calls Berechnen without the argument, and the default keeps it silent. Each hook has to be checked for emptiness before it is invoked. Note the index convention: ZeileBerechnet gets a zero-based index, while ZeileNochmal gets a one-based row number. A test should show ZeileBerechnet firing once per marked row on each pass, nothing firing when the bundle is empty, and the counted results (berechnet, abgelehnt) staying the same as before.